The ACE extractor allocates fresh buffers over and over during a run: one for every header it reads, including each member header, and a block-sized one for every stored member. An archive with many small members pays for an allocation per member for no benefit. The engine should hold this working memory once per run and reuse it. Output and verdicts must not change. In particular, a member whose packed data is damaged must still leave the members after it extracting whole, matching what unace produces.

Today `ReadMainHeader` and `ReadMember` each build a local `std::vector<std::uint8_t> block(size)`, read the header bytes into it, and check the CRC. `Member` does the same for stored members, creating a `kBlock`-sized `buffer` every time before copying through `ReadPacked`. The engine already keeps one `lz77_` decoder for the whole run, so these per-call vectors are the remaining allocations on every header and stored member. The ARJ method 4 decoder is being reworked the same way, keeping its window and input across members.

I plan to add two engine members, `header_` and `stored_`, and bind the old local names to them by reference with `resize`. That keeps each function body otherwise untouched. I could pass buffers in as parameters or use function-level statics instead. Parameters would spread the change into every call site, and statics would be shared between engine instances. A member of the engine keeps the lifetime tied to the run.

Reuse has a few edge cases I need to get right. `resize` keeps the old capacity and contents. That is harmless here because every path either fills all `size` bytes through `volume_.Read` or returns false, and the stored loop writes out only what it has just read. `header_` serves both the main header and member headers, so I still need to check that nothing parsed from a header keeps a pointer into the block after the function returns. Names and comments are probably copied out, but I must confirm it. The test should damage one member's packed data and then require that every member after it extracts with the expected hashes and passing verdicts.